The printing and platform libraries still carry test-only helpers: the virtual clock, the scripted dialog service and the code that produces the sample print files. These should move out to test support, and `fatalstop` should sit under platform, so product libraries hold only product code.

This seeds file includes `platform/virtualclock.h`, `platform/scripteddialogservice.h` and `printing/fatalstop.h`. For each name in `PrintFileBuilder::FILES` it builds a data-channel seed with `PrintFileBuilder::Build`. Turning a file name into sample bytes is only needed by tests and the file-writing tool. So I am moving `Build` into a test-side writer with its own `printfilewriter.h`. The clock and dialog service move beside it and are included without the `platform/` prefix, and `fatalstop.h` now lives under `platform/`. `FILES` and the file-name constants stay in `PrintFileBuilder`, because product code probably still refers to those names. I am not copying the builder into each caller, so there stays one source of bytes.

Every other caller has to switch to the writer as well: the print-files folder fixture, the tool that writes the files to disk, and the send, mechanism and print-file tests. The build files probably need the new sources and include paths too, which still needs a look. The tests should pin down that each named file still gives the same non-empty bytes as before, that an unknown name such as "other.prn" still gives an empty result, and that the seeds still cover every name in `FILES`.